The main window's UI builder creates controls that belong to single wizard steps: the picture info tree on the size page, the origin X/Y edits, the white and black depth edits, the step-over, feed-plane and filter edits, and the "Pick Z point" button. The wizard then places them in its own layouts. Each step's page is therefore split between two places, and the builder has to know how the wizard arranges its pages. Each wizard step should create and lay out its own controls, keeping the same object names and numeric-key behaviour. Tests should refer to wizard pages by their named constants, not by raw numbers.

Today `BuildMainWindowUi` calls `BuildJobValueEdits`. That function parents `treInfoRas` to `ui.pages[page::kSize]` and hides its header. It gives the reference, depth and cutting pages a `QFormLayout` each, fills them through the `Edit` helper, which installs a `NumericKeys` filter and adds a labelled row, and creates `btnZNC`. Its own comment says the wizard puts that button into the Z no-cut group. So the builder owns the widgets and the wizard owns where they go. That split is the reason to change this: a step's page cannot be understood or changed in one place, and the builder depends on the wizard's page layout.

I want each step to build its own page. The wizard wiring already constructs from `ui` and owns `pages_`. I will have it make one object per step, call `Build()` on each in the constructor and `Start()` on each in `Start()`. The tool-table, post-name and tool setup then move out of `WizardWiring::Start`, and so do the event filters on the 2D view and the NC file label. The other approach the code suggests is to keep `BuildJobValueEdits` and call it from the wizard. That would only move the call site, and the step's layout would still be split from the step's behaviour. In this file, `BuildJobValueEdits`, the `Edit` helper and the `NumericKeyFilter.h` include all go away, because `Edit` had no other user here. The step pages must keep the same object names (`txtOriginX`, `txtOriginY`, `txtWhiteD`, `txtBlackD`, `txtIncXY`, `txtFeedPlane`, `txtFilter`, `btnZNC`, `treInfoRas`) and the same key sets. Those are SignedOrEnter for origin and depth, Positive for step-over and filter, and Signed for feed plane. Tests and wiring find controls by these names.

One ordering edge case matters. `coloredPanels()` returns a fixed list that includes `treInfoRas`. That pointer is now set only when the wizard's size step is built, which happens after `BuildMainWindowUi`. If colours are applied before then, a null entry would be handed out. I will build the list without it and append `treInfoRas` only when it is non-null. This relies on the `MainWindowUi` pointer members defaulting to nullptr, which I still need to check in the header. I also need to check whether the colour pass runs again once the wizard exists. If it runs only once and too early, the info tree would keep the default palette instead of the form colour.

The `ui.*` fields that these controls fill stay in `MainWindowUi`. The rest of the code keeps reaching them through `ui`. The only thing that changes is who assigns them. The remaining page builders here (`BuildSettingsPage`, `BuildGridPage`, status bar, view controls) are left as they are.

The tests need adjusting too. The main-window test compares `PageControl1->currentIndex()` with 44 and 46 and passes a list of raw numbers to `VisPagine`. These become `page::kSize`, `page::kDepth` and the other page constants. In the wiring test's row table, page 0 means "off the pages" (tool bar, File menu). That should become a named sentinel of -1, so that 0 is not mistaken for a real page index. The other rows use the `page::` constants as well.

What tests should pin down: after a picture opens, `treInfoRas` exists, holds the five info children and is on the size page. Each moved edit is found by its objectName on the right page and still rejects keys outside its set. `btnZNC` ends up inside the cutting step's Z no-cut group. `coloredPanels()` does not return null entries before the wizard is built, and it includes the info tree once the wizard is built.